Rewriting a large Talsen script line by line hands each line to the caller separately, one call per line. A taker cannot batch or share out the work across lines. Reading should pass lines in groups, each with its starting row index, so callers can process a group together.

Today readTalsenLines wraps a ScriptTextReader::LineTaker. The reader calls it from addLine once per line with the line's bytes and its row. Lines that span two fed pieces are joined into a local string that only lives for that call. I'm switching the reader so it gathers lines into a run and hands the run over at the end of each piece fed, and once more in finish. The taker gets a span of string_views plus the first row. For a joined line to stay valid until the run is handed on, the reader has to keep it in a member buffer rather than a temporary.

In this function, the work is to take LinesTaker, change the inner lambda's signature, and forward lines and firstRow. beginOnce still runs before the first run, which keeps the header ordering. The header's declaration and comment change to match. The tests should confirm that rows still count correctly across runs, and that a failure part way through a run stops reading and is reported.